When SORT recurses to its maximum depth and exhausts the stack, the crash report should always name SORT as the caller that hit the guard. The partition routines run at the deepest level before the next SORT frame is laid down. If they use more stack than a frame record, some stack placements can make a partition the function that hits the guard, and the report then names it instead of SORT. The partitions should be held to using no stack beyond a frame record, and a test should catch any regression.

The existing depth test drives SORT to the maximum count. It checks that every caller in the report maps, via `symbols.function_at(caller - 1)`, to SORT, and that the output file is left untouched. That only works for the stack placements the test happens to hit. The partition code runs at the deepest level before the next SORT frame exists. If it pushes registers, calls helpers, adjusts `%rsp` or spills locals through `(%rbp)`, then at some placings it becomes the code that touches the guard. The report would then blame it. So I need to check the property in the binary itself rather than count on a runtime placement.

I plan to find every symbol whose name contains "partition" and has a non-zero size, using `testsupport::symbols_of` on SPLITTER_PATH. I disassemble exactly that address range with objdump and scan each instruction line. The standard frame-record sequence of `push %rbp`, `mov %rsp,%rbp` and `pop %rbp` is allowed. Any other push, any call, any mention of `%rsp`, and any `(%rbp)` memory operand is a failure, reported with the symbol and the line. To keep objdump's header and label lines out of the count, I only treat a line as an instruction if it has a ":\t" separator with non-space text before it.

There are two guards against a test that passes vacuously. I require more than 20 instructions per symbol, so a wrong address range doesn't slip through. I also require exactly two partition symbols, so renamed or inlined partitions aren't silently skipped. This depends on AT&T syntax and the x86-64 register names. If the partitions currently spill or push callee-saved registers, the partition code itself probably needs to change so this holds. I also need `<sstream>` and `<string>`.